Plan files can carry altitudes that read as numbers but are far beyond any real flight, such as "+1e300" on a text waypoint or "-4e39" in an XML world position. The reader accepts them today. The loaded plan stores altitudes as 32-bit floats, so these values overflow, and the overflow also spreads to inner waypoints that take the cruising altitude.

A waypoint altitude beyond any flight, up or down, should make the file refused, leaving the previous plan as it was. An absurd cruising altitude should read as no cruise, the same as one that is not a number.

Today the text waypoint parser (ParseFs9Waypoint) and the XML position parser (ParseWorldPosition) refuse an altitude only when ReadNumber fails. CruisingAlt falls back to 0.0 in that case. Any value ReadNumber accepts goes straight into the record, and the record holds altitudes as f32. So 1e300, or -4e39 (past the f32 range), overflows. InnerZeroAltitudesToCruise then copies a huge cruise into every inner zero-altitude waypoint, and the same overflow lands there too.

One option is to guard only against the f32 range. That would still let through altitudes no aircraft flies, and it bounds the value by a storage detail rather than by its meaning. Clamping is another option, but it quietly invents a wrong altitude. I would rather add a single plausibility limit in feet next to the other plan limits in the header, at 100,000 ft either way. A small helper, IsPlanAltitude, will compare the absolute value against it with <=, so exactly the limit still passes. Since that comparison is false for NaN, a NaN altitude also fails, which I want.

The failure handling follows what each field already does with a value that is not a number. For a waypoint altitude, that means the whole file is refused. For the cruising altitude, it reads as 0. This keeps the handling consistent: an absurd number is treated like no number. Both the text and XML paths need the check, and so does CruisingAlt. I should probably confirm that nothing else writes file altitudes into the record without going through these paths.

Tests go into the refused-files table. One case is a text waypoint at "+1e300". Another is an XML position altitude of "-4e39", which checks the downward bound. Both must fail with a problem message and leave the record untouched. I'll also add an XML latitude of "nan". I expect it is already refused, but I haven't confirmed that ReadNumber or the range check catch NaN, so the test pins it down. A separate test sets CruisingAlt to 1e300. It expects the file to load with cruisingAltitude 0.0 and the inner waypoint's altitude 0.0f, filled with that zero cruise rather than an overflowed value.